The daemon's main file keeps its own private test for "did the last ORB call fail", and it handles a nil IOR in startup code by filling in the environment by hand. Other code spells out the same check inline. The failure test should live in one shared place. Turning a nil IOR into an error should belong to the IOR conversion itself, so every caller gets the same rule.

At the moment main defines a static failed() helper that treats a user or system exception as a failure. It uses that helper after PYXO_ORB_init, after PYXO_servant_from_string and after PYXO_servant_daemon_attached. Right after the conversion it also checks CORBA::is_nil(servant) and sets ev._major to PYXO_SYSTEM_EXCEPTION with an INV_OBJREF id by hand. The report path writes the same user-or-system comparison inline. The nil case is a property of the conversion, so it belongs in PYXO_servant_from_string. There it can throw CORBA::INV_OBJREF when string_to_object yields nil, and the existing exception capture fills ev. Keeping the startup patch would leave every other caller to rediscover it. So I move the predicate next to PYXO_exception_id as PYXO_exception_raised and declare it in the header. I also update the header comment on PYXO_servant_from_string to say a nil IOR fails with INV_OBJREF.

After that, main drops failed() and the hand-made exception and calls the shared predicate at each check, and the report code in the other file does the same. The error messages and the SIGTERM handling stay as they are. A test should pin down two things: a well-formed nil IOR now returns nil with an INV_OBJREF id from the conversion alone, and PYXO_exception_raised is true only for user and system exceptions. Other callers of the conversion probably deserve a look to confirm they already treat a raised exception as failure.